The fuzz target for the learning file reader checks only the in-memory path: it reads a byte span, writes the book back to a vector, and re-reads it. The project also has a streaming reader that pulls input through a buffer, and a chunked writer, and the fuzzer never exercises either. Bugs where an item straddles a buffer boundary, or where chunked output differs from the in-memory bytes, go unnoticed. The fuzzer should hold the streaming reader and the chunked writer to the in-memory results for the same input: same success or failure, same error and offset, same book, same bytes.

Today the fuzz entry point calls ReadBook on the raw span. On failure it checks that the error has a reason and an offset no greater than the size, and that the book was left empty. On success it writes with WriteBook into a vector, reads that back, and compares books with FirstStoredDifference. The error message is built inline in two places by concatenating `what`, " at " and the offset.

The gap is that nothing here drives the stream-based path. ReadBookFrom over a ByteReader fed by a source has its own buffer handling, and WriteBookTo emits through a ByteSink in chunks. Those are where boundary bugs live: a length field split across two refills, or a flush that drops or duplicates a tail. The in-memory reader is the natural oracle, so the plan is differential testing against it.

For reading, I wrap the bytes in a SpanSource with a small step and build a ByteReader with a small buffer. I take both sizes from the input length instead of consuming input bytes for them: the buffer is `1 + size % 7` and the step is `1 + size % 5`. That keeps the corpus format unchanged, so existing seeds stay meaningful, and it still varies the sizes across runs. The values stay tiny, so almost every item crosses a boundary. The reader needs ReadAhead before use, and a span source should never fail, so a false return is a mismatch of its own.

The comparison needs care. The ok flag must match. On failure, the error `what` and `offset` must match exactly, so the streaming reader has to report offsets in the same absolute terms as the span reader. That may need a look in the reader if it currently counts from the buffer start. I compare books in both cases. On failure both books should be empty, which the existing check already requires of the in-memory one. On success the books must be identical. I do this comparison before the existing failure branch, so it covers every input.

For writing, a collecting sink appends whatever it gets. I call WriteBookTo with a chunk size of `1 + size % 11` and require both a true return and bytes equal to `first`. A sink that always returns true keeps the failure path out of this check, which is fine here. The error formatting gets a small helper, Described, used by the mismatch messages that report an error, so the new messages and the old ones read alike. The target now needs ArchiveDetail.h for the streaming entry points, ByteReader.h for the reader and source, and AtomicFile.h, which probably declares ByteSink. The build's include paths and link list for the fuzzer may need those libraries added.

What the fuzzer then pins down is simple. For any input, the streaming read agrees with the span read on result, error text, error offset and book, at the small buffer and step sizes its length selects. Chunked writing yields exactly the in-memory bytes at the small chunk size the input's length selects. The existing round-trip property still holds on top of that.